The tables of cases in the host option, tag list and value tests end with a trailing comma before the closing brace. Because of that comma, the formatter lays them out differently from the other test tables in the project: one entry per line, with the closing brace on a line of its own. I want these tables to follow the common style, with no trailing comma, the closing brace on the last entry, and the formatter's usual packing and alignment, so the test files read alike. Every case, and what the tests check, must stay exactly as it is.

Several case tables in this test file end with a comma after their last entry. These are the commands list and the refused list in the options test, the durations table, the bad tag-list cases, the system tag address pairs, and the value parsing cases. A trailing comma in a braced initializer tells clang-format to keep the list broken and put the closing brace, "};", on a line of its own. So these tables come out either one entry per line or as a hand-packed grid. Other tables in the project's tests, which are being brought to the same form, have no trailing comma. The result is two layouts for the same kind of table.

The cause is only that comma, not the content. Once it is gone, the formatter treats each list as an ordinary braced list. The closing brace joins the last entry, and the entries either line up under the first one after the opening brace or pack into aligned columns when they are short. The refused table will then hang from its opening brace. The system address pairs will fall into three aligned columns. The value cases will sit under "cases[] = {". The durations table keeps its two rows of five, with the closing brace moved onto the second row.

I could keep the commas and wrap the tables in clang-format off and on markers, or change the formatter's settings for the whole project. Either one would leave the tests in a different style from their neighbours, or would reach beyond this one concern. Dropping the comma is the smallest step. It leaves the layout entirely to the formatter, and it matches what the display, session and other test tables are moving to, so reformatting later stays stable.

I have to be careful that nothing but layout changes. Every pair and every struct entry must survive word for word and in the same order. That matters most in the refused table, where each expected reason text is matched against the error message, and in the duration and value tables, where a lost std::nullopt would quietly weaken a check. Because the refused table now aligns under its opening brace, its lines get long. The longest, the "pdb show a.pdb --baud 9600" entry, should still fit the project's column limit. I will check that the formatter does not re-wrap it in some awkward way. The loops that walk these tables, with their structured bindings over line and command, line and reason, content and error, and address and system, stay untouched.

Beyond this file, the same comma sits at the end of tables in the other host tests, such as the display cases, the prompt editing cases and the session write cases. Those should be treated the same way so that the style really is uniform. Any table I miss will keep its old layout. A search for "}," followed by a line holding only "};" across the test sources should find the rest.

No new test is needed, because behaviour is not meant to change. What pins the work down is that the suite runs the same cases and checks the same expectations as before. The same entries should reach parse, parseDuration, parseTagList, isSystemTagAddress and parseValue. Running the formatter a second time over the file should also leave it unchanged, which shows the new layout is the one it settles on.